An ensemble run can be started whose kept results will not fit in memory, and nothing stops it up front. A single load model's run is already refused early with a message saying how much it needs and what the largest allowed is. An ensemble, with or without the per-model results being kept, has no such check, so it runs on until it exhausts memory. Ensemble runs should be refused before any analysis starts, with a message naming the ensemble and the bridge. Separately, the count of analysed steps can outgrow an int on large ensembles and should not wrap.

Today the ensemble runner takes the first n load models, where n is the ensemble's list length capped by m_nLoadModels. It then either merges them flat through the fast merger, when model results are not kept and the path is Fast, or runs each model and keeps and augments the results. Each CMovingLoadAnalysis guards only its own run against the result bound. When per-model results are kept, the envelopes of every model pile up in m_vResults, and each model's check passes on its own. Nothing adds up what the whole ensemble holds, so the run can fail partway, after real work has been done.

The single-run check is moving onto a shared estimate of run memory, with a within-bound test and one refusal message. The multi-bridge analysis and the reference collection are getting the same treatment. It makes sense for the ensemble runner to join that scheme rather than keep its own byte arithmetic. I will build the exact slice of models that Run would analyse and pass it, with the bridge, the stepping, m_Options and m_bKeepModelResults, to the ensemble estimate. If the result is out of bound, I refuse with a description of the form ensemble "…" on bridge "…", using WideToUtf8 on both descriptions. Passing the keep flag matters because a flat merge holds roughly one envelope while kept results hold one per model. The estimate has to tell the two apart or it will refuse flat merges that would fit. I place the check before the branch so that both paths and RunParallel's callers, if they pass through Run, are covered. Whether RunParallel is reached some other way still needs a look.

For edge cases, there is no check when m_pBridge is null or n is zero. The slice uses std::ptrdiff_t(n) so the iterator arithmetic is signed and clean. The description reads m_pLME, which is non-null whenever n is above zero, since models is empty otherwise. The per-model check inside CMovingLoadAnalysis still runs. That is redundant but harmless, and it still names the particular model when one alone is too big.

The analysis count is accumulated as int from analysis.m_nSteps. Over many models with fine stepping that sum can overflow. I am widening the accumulation casts, and the nAnalyses field of the parallel Run struct, to std::int64_t. The member m_nAnalyses, declared in the header, has to become std::int64_t too, and so does anything that reads it. Those readers still need a look.

I need the RunMemory header, Bridge.h for GetDescription on the bridge, CLocale for WideToUtf8, and cstdint.

A test should set up an ensemble whose models each fit the bound alone but together exceed it with kept results. It should check that Run throws before any model is analysed, with a message naming both the ensemble and the bridge. The same ensemble with results not kept on the Fast path should run. A null bridge or an empty ensemble should not throw from the estimate. Another test should pin down that m_nAnalyses sums past the int range without wrapping, if a cheap way to fake m_nSteps exists.